When a log in the common format is analysed, it has no user-agent field. With "Résultats lisibles" on, the systems and browsers results still show a single meaningless entry. The grids show a bare line, and the two charts are left empty with no explanation. The detail text also gives nothing useful for those lines. With the option on, each of these places should say plainly that this format carries no agent. With the option off, raw results should stay exactly as they are today, "-" with its count.

Right now the statistics page's alimenter feeds every chart from the tables. It does not react to a result whose format lacks an agent. For the systems and browsers charts, the single entry of such a log draws nothing, so the user sees a blank chart with no explanation. The readable results already know about this case, since they carry a sansAgent flag alongside the kPasDAgent text. The grids and detail text probably go through the readable naming, but the charts don't. I'll have alimenter end with a call that shows or hides a message over grapheStatOS and grapheStatNavRobots.

I'll do it with a label laid over each chart, not by feeding the chart a fake labelled point. A fake point would change nbPoints and turn an absence into data. A centred QLabel in a vertical layout on the chart follows the chart's size. Making it transparent to mouse events keeps the chart's own interaction working. The labels are created lazily, only the first time a format without an agent comes up, and are kept in a small array member. After that they are only toggled visible or hidden. A later log with agents, or turning the option off, then hides them rather than leaving a stale message. The object names lbSansAgentOS and lbSansAgentNav let a test find them.

The test sets the common format in QSettings, as a user would have chosen it in an earlier session. It loads a two-line common log and runs the analysis with the option on and then off. It should pin down several things. First, no error boxes appear. Second, both grids show either the message or "-" with the count 2. Third, both charts have zero points. Fourth, the labels exist and are visible only with the option on, and their text matches the message. Finally, detail lines 13 and 14 end with the message only when the option is on.